The render command only accepts CSV or JSON data whose file name ends in .csv or .json, so data cannot be piped in from /dev/stdin or read from a FIFO or an oddly named file. Users want to name the format explicitly for any file. The command's help text should document this.

Today CreateDataSource picks the data set type from the source text. It treats sqlite:DBFILE:SQL specially. Otherwise it uses the file extension: a case-insensitive ".csv" gives TCsvDataSet, ".json" gives TJsonDataSet, and anything else throws "is not a data source". A path like /dev/stdin has no extension, so it can't be used. I'll accept "csv:" and "json:" prefixes that name the format outright and strip the prefix to get the file name. I'm choosing a prefix rather than guessing from content because the sqlite: form already sets that pattern, and sniffing a pipe would consume it. An empty file name after the prefix must raise its own error. A prefix has to win over the extension, so "csv:x.json" reads CSV.

The error message and the data source header comment need to list the new forms. The render usage string also has to mention csv:FILE and json:FILE, with /dev/stdin as the example, and I'll rewrap the help lines. Tests should pin down that "csv:" and "json:" choose the format, that the file name is stripped correctly, that an empty file name is refused, and that the expanded message appears for unknown sources.